Case-insensitive text matching is written out again in several files: this reader's anonymous namespace, the object name index, the pool commands, the report helpers and the export code. Each copy can drift from the others. Matching should behave the same everywhere, defined once in a shared place.

This reader keeps its own copies in an anonymous namespace. Upper wraps std::toupper on an unsigned char cast. ContainsIgnoringCase runs std::search with a comparator that upper-cases both sides. EqualIgnoringCase checks that the sizes are equal and then reuses the contains search. That is correct, but it is the same code that the object name index, the export writer and the pool-name comparison repeat. I am moving these helpers into a shared report/letter_case.h. This file then includes that header and drops its local definitions. The <cctype> include goes too, because nothing here calls toupper any more. I keep the helper names the same, so the call sites in this file, which are not part of this edit, should still compile. That depends on the shared header exporting ContainsIgnoringCase and EqualIgnoringCase under exactly those names and signatures, so I need to confirm it does.

One edge case matters. The shared version is called UpperAscii, and if it only folds ASCII, then Latin-1 bytes that std::toupper might fold under some locale will no longer match. I need to check that no caller relies on that. A test should pin down that equality fails when lengths differ. It should also pin down that "bp1" matches "BP1", and that containment finds a substring regardless of case, including an empty part.